Every connection to the RPC dispatcher gets its own thread before it has even sent its header block, so a client that connects and then sends slowly holds a thread and its stack until the header arrives. The number of such waiting connections is capped, but each one still costs a thread. I want connections that are still in the handshake to be waited on without a thread of their own. Only connections whose header block has fully arrived should get a serving thread. The accept/reject verdict and the limits must stay exactly as they are today.

Today `Dispatcher::Accept` counts `headerWaiting_` against `limits_.maxHeaderWaiting` and refuses connections beyond that count. It then starts a detached thread that runs `Serve(fd, token)`, which reads the header block with `ReadHeaderBlock` and checks it with `ParseHeaderBlock` and `AuthTokenMatches`. I want a poller to watch the waiting connections under a header timeout, and I want `Admit` to start a thread only for a connection that is done with its handshake. The poller gets bytes in pieces of arbitrary size, so it needs something that consumes them incrementally.

I could buffer each block and call `ParseHeaderBlock` once it ends. But a block can grow to `kMaxHeaderBlock` per waiting connection, and that multiplies by the cap. So I'll write a `HeaderBlockScanner` that keeps no more of each line than the one header line it cares about could need. It reports more, complete or too long, and its verdict must equal the whole-block verdict. That means getting a few details right. A single carriage return before the line feed is dropped, and a second one is not. A later line with the same key overrides an earlier one, but a line that lacks the exact key and separator leaves the earlier verdict alone. The block ends at two line feeds in a row. It gives up exactly where `ReadHeaderBlock` does.

The read that ends the block may also carry the first RPC bytes. So `Feed` reports how many bytes belong to the block, and `BufferedReader` gets a constructor that starts with those leftover bytes. That caps them at `kSize`, which the poller's read size probably has to respect; I still need to check that. `Session` has to pass them in. The destructor must stop the handshake poller before it waits for the connections to drain. For the test, I'll move the existing cases into a shared list and add edge cases. It should check that the scanner agrees with `AuthTokenMatches` for piece sizes of 1, 2, 7, 4096 and the whole input, and that trailing bytes after the block stay unconsumed.